The global options list screen is drawn by two identical copies of the same code. One is in run_option_list and the other is in show_option_list in another file. Drawing the screen means the title, heading, item text and menu setup. If one copy is edited and the other is not, the two will drift apart. I want a single definition of how this screen is drawn, so the dialog program and the benchmarks always show the same list.

Today run_option_list calls show_title with SCREEN_GLOBAL_OPTIONS. It sets the heading colour and prints OPTION_LIST_HEADING at column 16, row 5. It copies each of the 20 OPTION_LIST_LINES into menu_items with snprintf, bounded by MENU_ITEM_LENGTH. Then it calls menu_setup with the line count and OPTION_LIST_BAR_WIDTH. show_option_list repeats this word for word after it resets screen_state, sets colour_flag and resets menu_state. The heading and the lines already live in the header that declares these constants. That header is the natural home for one inline helper. I will not keep a local helper in either caller, because that would leave the other caller still duplicating the code.

The header then needs <cstdio> and the tui menu, screen and title headers, so that it compiles on its own. The state resets stay in show_option_list, since only that caller does them. Both callers should produce exactly the same output as before. A test can compare the menu_items text, the item count and the bar width against the constants after each caller has run.